The tool is tied to POSIX, so it cannot be built or run on Windows. The progress line is one of the places that blocks this. It checks whether stderr is a terminal directly through unistd.h. It needs to compile on every supported platform and keep working as it does now.

Today the `progress_line` constructor includes `<unistd.h>` and sets `terminal_` from `isatty(fileno(stderr))`. Nothing else in this file needs POSIX. That one call is the only reason the file cannot build where `unistd.h` does not exist. The rest of the tool is moving its OS-specific calls behind a platform layer. The live loop already asks `platform::is_terminal(2)` for its status line. I'll do the same here: include `platform/console.hpp`, drop `unistd.h`, and pass descriptor 2 for stderr. That matches the live loop's check, so the progress line and the status line agree about what counts as a terminal.

Behaviour must stay the same. When stderr is redirected, `due()` still returns early because `terminal_` is false, so no progress is drawn. A test should pin that down: with stderr sent to a file or pipe, nothing is printed. It's probably worth checking how `platform::is_terminal` treats a Windows console handle compared with a redirected stream. With the shorter call, the initialiser list now fits on one line.